The C++ sources don't follow one consistent layout. Namespace braces, wrapped calls and access specifiers differ from file to file. That makes reviews noisy and style drift easy. The whole tree, including this chart window file, should match the project's agreed formatting, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. The QFileDialog::getOpenFileName call in chooseRecording breaks after the opening parenthesis and puts the arguments on a hanging indent. The other sources being reformatted alongside it show the target style. Namespace braces go on their own line. Access specifiers are indented two spaces. Long calls break after the assignment and align their arguments under the open parenthesis. Long signatures are joined onto one line when they fit. Binary operators trail the line. I'm applying the same formatter settings here so this file matches the rest.

This is whitespace and line breaks only. The dialog title, the filter string, the empty-path check and the call to openRecording all stay exactly as they are. No new test is needed. The existing test suite should still build and pass unchanged, which shows nothing but layout moved. It's probably worth running the formatter in check mode afterwards to confirm the tree is clean.